Tracking the pointer with the ruler's magnifier and a colour item in the caption is heavier than it should be. On every poll tick the pointer is read several times, a screen device context is fetched for the magnifier and fetched again for the colour sample, the virtual-screen metrics are queried on each refresh, and the magnifier marks the hot-spot by inverting a pixel on the real screen. Pointer moves should cost one pointer reading and one screen read. The caption's colour must still be the true, uninverted colour under the pointer, snapped to web-safe when View\Color asks for it.

Today `OnPollTimer` reads the pointer once, but `RefreshCaption` and `DrawMagnifier` each call `GetCursorPos` again. `BuildCaptionText` builds a `CScreenDC` just to sample one pixel. `DrawMagnifier` asks `GetVirtualScreenRect` on every draw, and `CopyScreenArea` fetches another screen context. It inverts the hot-spot pixel on the screen itself with `PatBlt`, stretches the area in, and inverts it back. So a single move touches the display through two fresh contexts, and both the caption and the magnifier read the same pixel separately.

My plan is to pass the tick's one pointer reading down. I add `DrawMagnifierAt` and `RefreshCaptionAt`/`BuildCaptionTextAt` taking the point, and keep the old entry points as thin wrappers that read it themselves. Anything that still draws or captions on its own keeps working. `DrawMagnifierAt` also checks `RS_MAGNIFIER` itself, so the guard doesn't depend on each caller. The magnifier will capture its visible source once into a kept bitmap (`m_bmpMagnifier` in `m_dcMagnifier`). `MagnifierCaptureDC` reallocates it only when a larger area is needed. The hot-spot is then marked in that copy, not on the screen. The bitmap is declared before the context so the context is destroyed first. I also record `m_rcCaptured` and `m_ptCaptured`, with an `INT_MIN` sentinel, which needs `<climits>`. With those, `CapturedScreenPixel` can serve the caption's colour, but only when the capture was taken for exactly this pointer. Otherwise it gives `CLR_INVALID` and the caption falls back to sampling through a kept `ScreenDC()`. Sampling the screen directly every time would be simpler, but that is the second read I want to drop.

Order within a tick matters. In the poll's changed branch, the magnifier must draw before the caption refresh, so the capture exists for this point. The later `DrawMagnifierAt` call outside that branch then returns at once because the point hasn't moved. The captured pixel must come back uninverted even though the copy shows it inverted. `SnapSampledColor` applies the web-safe snapping that `SampleScreenColor` already does. `m_rcVirtualScreen` has to be filled at creation and refreshed on a display change, and that handler still needs wiring. A stale rectangle would mis-lay the magnifier. Likewise `m_dcScreen` has to be acquired lazily and released with the window.

A test should put a known swatch beside the ruler, switch the magnifier on, and drive `OnPollTimer` by hand with the timer killed. It should check that `m_ptCaptured` matches the pointer for that tick. It should also check that the caption reads the true colour, both as decimal RGB and as web-safe HTML (orange snapping to `#FF9900`), proving the inversion never leaks into the reported colour.